The version string "3.0" is typed by hand into every banner and title line: the stored exit and editor screens, the editor status bar, the deletion tool, the help page, and their tests. A version bump means hunting down each copy, and any that is missed goes stale. All of these lines should come from one version value, and every screen should keep its current layout.

Today the kStored table here holds four 80-column literals. Each has "ORB v3.0" baked in and is padded by hand, either centred with leading spaces or with a left title and a right-hand key legend. These literals are passed to scramble with kOffset. If the version text changed length, every piece of padding would have to be recounted. So I want a constexpr banner_line that takes a prefix, a suffix and an optional right-hand part. It inserts the shared version between prefix and suffix, centres the result when there is no right part, and otherwise pads the gap between left and right to the banner width. Because scramble runs at compile time, banner_line must be constexpr and return a fixed-width buffer rather than a std::string.

The same helper then replaces the literals in the editor screen fixture and the deletion tool, and the help page builds its title from session::kVersion. Tests should build their expected text from session::kVersion instead of "3.0". The deletion test should compare the whole row against the centred string, so that width and centring stay pinned down exactly. One edge case needs care: when an odd amount of padding is left over, it has to be placed on the same side as before, or the centred rows will shift by one column.